The shared detection and revision state headers, `detection/shared_state.h` and `revision/shared_records.h`, bundle several unrelated records together. Files that use them pull in far more than they need, which hides their real dependencies. Each file should instead depend only on the specific record headers it uses.

Right now this file reaches detection state through `detection/shared_state.h` and revision state through `revision/shared_records.h`. Those headers probably act as umbrellas over several record groups, such as detection, revision and msexout. That hides which records a stage actually touches and couples it to anything else those umbrellas include. The records are being given their own headers under `records/`, next to `datset.h` and `fit.h`. So I will include `records/detection.h`, `records/revision.h` and `records/msexout.h` directly. For the detection routines this file calls, I will use `detection/detection.h` instead of the shared state header. I am not keeping the umbrellas as thin forwarding wrappers, because that would leave the hidden coupling in place.

The same swap has to happen in the other stage files and in the tests that used the old headers. Each one gets only the pieces it needs. Some need only `records/revision.h`. One also needs `input/series_deletion.h`, probably because the old umbrella supplied it indirectly. Before I drop the old headers I need to check that none of their symbols are still referenced. The check here is mainly that everything builds. The existing stage tests should still pass unchanged, which confirms that behaviour stays the same.